Reading a whole file, or opening one for reading, and reporting why it failed is written out by hand several times: in each record file reader, in the read-modify-write step of a record commit, and again when a game image is loaded. Each copy repeats the same open, read and error-string checks, so they can drift apart. I want one shared behaviour for these reads. A path that exists but cannot be read, such as a folder, must make count, readAll and a commit fail with a non-empty reason and leave the path as it is.

Today `count` and `read` each build a `QFile`, try to open it read-only, and copy `errorString()` into the optional `error` out-parameter on failure. `readAll` does the same, then calls `file.readAll()` and checks `file.error()` against `NoError`. `commit` repeats the whole sequence inside a scoped block, guarded by `file.exists()`, so a missing file starts as empty content. `GameImage::read` carries another copy of the open-read-check sequence. It is one idea written five times, and each copy has to remember the open check, and three of them the read check too.

I'll move this into a small helper header, `platform/WholeFile.h`. It gets two functions. `openForReading` opens a `QFile` and fills the error. `readWholeFile` returns `std::optional<QByteArray>` for a path, or `nullopt` with the reason filled in. `count` and `read` still need a file they can size and seek, so they use the open helper rather than reading everything. `readAll` and `commit` only want the bytes, so they use the whole-file read. In `commit` I keep the existence check: a missing file is not an error there, it just means starting from empty content. Otherwise `commit` moves the bytes out of the optional. The rest of `readAll` stays as it is: it reserves space and slices the bytes into records of `layout_->size()`, ignoring a trailing partial record, just reading through the optional now. `GameImage::read` switches to `platform::readWholeFile`, passing `&image.error_` directly, and drops its `QFile` include. Both helpers must still accept a null `error`.

An alternative would be a private helper inside `RecordFile`. But game images need exactly the same read, so a platform-level helper is the better home. Because these failures are now all reported through the shared helpers, a single case can check that an unreadable path fails every entry point.

The test should create a folder named like a data file and point a `RecordFile` at it. It should then check that `count`, `readAll` and `write` (which goes through `commit`) all fail, and that each fills a non-empty error. It should also check that the path is still a folder afterwards, so the failed commit did not replace it. The existing test that missing files are reported and never created by readers should keep passing.